When a window is asked for its own accessibility tree, the answer holds an object the target program keeps for us (under Wine also a global atom and a file mapping). That answer is only released when it is read. On several ways out, such as a child control timing out before the whole-window tree is read, or any other error, the answer is dropped unread and leaks in the target. Every answer should be released on every path, without the capture hanging on a program that has stopped responding. If asking for the tree a second time times out, the lines the first walk already read should not be lost.

Today AskForOwnTree sends WM_GETOBJECT for OBJID_CLIENT and returns the bare LRESULT. The caller must pass it to ReadWindowTree, and from there to WalkOnce, which probably takes it with ObjectFromLresult. CaptureWindow asks for the whole-window tree first and only reads it after the menu and every child control. If any of those raises, for instance ETargetNotResponding from a child, the LRESULT is simply dropped. The target then keeps an object it marshalled for us that nobody ever takes. AccessibleTextAtPoint and ReadChildTree hand it on straight away, but they rely on the same unwritten rule.

I want the answer to own its release. I'll make it a small move-only holder, TreeAnswer, returned by AskForOwnTree. It has an explicit bool for "the window has a tree of its own" and a Hand() that gives out the LRESULT once and zeroes itself, so whoever walks it takes it exactly once. Moves leave the source at zero. Move assignment and copies are deleted, because there is no need for them and they would only invite a double release. A zero answer holds nothing, so the destructor returns at once.

The hard part is the destructor. Taking an answer means calling ObjectFromLresult, and that may call into the very program that just stopped answering. Doing it inline would hang the capture on exactly the paths where I need the release, so the destructor starts a detached thread instead. That thread initialises its own apartment with CoInitializeEx, takes the object into a ComPtr that drops it at once, and uninitialises only if the init succeeded. If the thread cannot be created, std::system_error is caught and the answer is left with the program. A destructor cannot throw, and there is nothing better to do. Converting the answer to an interface right at ask time is not an option either: it would make that same call into the target on the capture thread, and the walk already wants the raw LRESULT for its own time-limited reading.

Callers change to match. CaptureWindow holds a TreeAnswer for the whole try block, so unwinding releases it, and it moves it into ReadWindowTree. ReadChildTree moves its answer in as well. AccessibleTextAtPoint takes Hand() before capturing the LRESULT into the worker lambda. Inside ReadWindowTree, the second ask for a rewalk is also a time-limited send and can raise ETargetNotResponding. Right now that would lose the first walk's result, because WriteSection runs only afterwards. I'll catch the exception there, write the first tree's section, and rethrow, so the error line comes after what was read. The header comment changes from "non-zero" to "non-empty", and the old "must be handed" rule is dropped.

Tests should pin down three things. Hand() returns the value once and zero after that, and a moved-from holder is empty and releases nothing. When the rewalk's ask times out, the first walk's section is written before the not-responding line. When a child times out before the whole-window tree is read, the capture still ends with its error line, and the answer is released on the side thread rather than blocking.